In a silent run without a display, the installer's notes and questions go to standard error exactly as given. Card labels can hold any byte, so a label with a line end or an escape sequence can split a note across lines or send control codes to the terminal. Each note should stay on one line with control characters neutralised, while accented non-ASCII text such as Italian still shows unchanged.

Today TextUi::Ask and TextUi::Message pass the text straight to fprintf after the "vexainst: " prefix and, for Message, the "error: " or "warning: " kind. Ask also appends " yes". Much of that text includes a container or card label, and nothing filters it. I want one small helper that both functions use. It maps every byte below 0x20, and 0x7f, to '?' and leaves everything else alone. I avoid isprint or anything locale-dependent, because that would also mangle the bytes of UTF-8 text such as "è", and localized messages have to come through intact. Replacing a character rather than dropping it keeps the layout readable and shows that something was there. For an escape sequence, only the ESC byte changes, so "[2J" stays as plain text, which is harmless.

The test should capture stderr for each icon kind and check the exact line: the prefix, the kind word, and a single trailing newline. One case should mix a newline, an ESC sequence and DEL, giving "a?b?[2Jc?". Another should check that "Chiave è" passes unchanged. A last check should cover Ask, where a trailing "\r" becomes '?' before " yes" and Ask still returns true.